Deleting a player from the Profiles screen can quietly go wrong. If the player's folder holds something the game did not put there, such as a folder made by hand where a save belongs, the folder stays on disk but the player disappears from the list. Nobody is told what stayed or where. Typing that name again then runs into a folder that already exists.

Instead, such a player should stay listed with all their files. A message box and the log should name the player and list what stays. Their name should count as taken, both for that player and for any player folder that appears after the list was read.

Today `DeleteSelectedProfile` calls `CProfileList::Remove` on the selected name and ignores what happens. The existing profiles test pins the current behaviour: a folder holding a long-named file stays on disk, yet the player leaves the list. So the screen shows nothing wrong, while the disk still has the folder. When the player later types that name in the new-profile dialog, `Find` reports it free, and the create attempt probably fails because the folder is in the way. That failure shows up as a folder-could-not-be-made error rather than as a taken name.

I want `Remove` to report an outcome instead of nothing:
- deleted;
- left alone because the folder holds things that are not the game's;
- refused by the disk.

It should also say which entries stay. Things the game itself set aside, such as the `.unreadable` copies, still count as the player's and go with the folder. `DeleteSelectedProfile` then builds one text from the name, the folder path and the result. It logs that text and shows it in an exclamation box titled "Error!". The player stays in the list, so the list and the disk agree again.

An alternative is to keep dropping the player and only warn. I reject that because it leaves a listed name out of step with an existing folder.

On the create side, `CreateTypedProfile` already refuses an empty name (29) or a taken name (28) in the name box. A folder can also appear by hand after the list was read. For that case, when `Create` fails and `Find` now finds the name, the dialog should give the same "taken" refusal, not the error box. I'll factor that refusal into one helper so both paths behave identically.

In the screen test, I'll make P01 hold a `Quest.sav` folder with something inside, plus a real autosave file, then confirm the deletion. The test should check that the box starts with "Error!: The player P01 was not deleted." and names "Quest.sav (a folder)" on its own line. It should also check that the log carries the explanation, both entries still exist, the list still has two players with P01 second, and the Profiles form is enabled. Then, for P01 and for a hand-made Zoe folder, typing the name and pressing Enter should show no box. String 28 should appear in the name box, the dialog should stay visible, and `Find` should locate the name.